Two Signal tests that wait for queued deliveries to reach the main thread rely on QtTest's retrying compare macros inside GoogleTest. A timeout there probably never registers as a GoogleTest failure. The waits should fail the test visibly when the expected state never arrives.

Both tests, EmitOnMainDeliversLaterOnTheMainThreadInCallOrder and AQueuedDeliveryOutlivesTheSignalAndKeepsItsPayload, use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That macro reports through QtTest's own failure path and then returns. Under GoogleTest that path probably does not mark the test as failed, so a delivery that never arrives could still pass. I want to keep the event-pumping wait but hand the verdict to GoogleTest. QTest::qWaitFor with a predicate and the same 5000 ms timeout processes events while it polls and returns a bool, which I can wrap in a GoogleTest assertion.

In the first test I use ASSERT_TRUE. The loop that follows indexes seen[0] through seen[49], so it must not run if fewer than 50 deliveries arrived. In the second test nothing follows the wait, so EXPECT_TRUE is enough. One cost is that the failure message no longer prints the actual size or string. I accept that in exchange for a failure that GoogleTest actually records. Other tests in the project that use QTRY_ macros probably need the same look.